When the address book dialog opens without a particular contact to show, the nick box displays the first stored contact's nick over otherwise empty fields. If the user then types something and presses OK, the empty fields are saved over that contact and its stored details are lost. The dialog also does not reliably reopen on the contact the user was last working on. Opening with no contact should show no contact: an empty nick, empty fields and nothing to delete. The contact chosen when OK is pressed should be shown, with its fields, the next time the dialog opens without a name.

In `open_at` I fill `nick_` with every name from `abook_read_contacts()`. The combo box makes the first added item current, so with no `name` and nothing useful in `g_last_contact`, "alice" sits in the nick box while the detail fields stay blank. OK then writes those blank fields under "alice". The OK handler applies the highlight settings, calls `ini_save_options()` and stores `g_last_page`, but it never records which contact was on screen. So the "remember the last contact" path through `g_last_contact` probably only works if something else sets it, and I still need to check where that happens.

The fix belongs where the list is filled. Right after adding the items I set the current index to -1 and clear the edit text. Clearing the index alone may leave text in the editable line, so I do both. The existing `chosen` logic then selects a real contact when one is named or remembered, and shows none otherwise. In the OK handler I set `g_last_contact` from the first word of the nick's current text, using the same `first_word(s_of(...))` treatment nicks get elsewhere. If the user cleared the nick, it becomes empty, and the next opening shows nothing instead of an arbitrary contact. I considered guarding the save path against an empty-field overwrite instead, but that would leave a misleading nick on screen. The real problem is showing a contact that was never chosen.

The test should clear the nick on a "carol" opening and press OK, so nothing is remembered. Then, across two empty openings, it should check that the nick and name are empty, that the delete button is disabled, and that typing an address and pressing OK leaves alice's name, email and notes intact and the contact list unchanged. Finally, it should press OK on "carol" and confirm that an empty opening shows carol with her stored address field.